Parsing DNS answers spends too much time on bookkeeping rather than on the bytes themselves. Every record's name goes through a freshly built cursor, and so do the type, the class, the time to live and the data length, and each field read pays its own bounds check and position round trip. For messages that carry many records this overhead dominates. Record parsing should be noticeably cheaper in the common case. It must still reject malformed or truncated messages with the same invalid-size error, and it must leave the position and decoded fields exactly as they are now.

Right now DecodeName takes a TzvWireCursor. It pulls the byte span out of it, looks up the thread-local name cache by comparing active_names->Message() with the data pointer, walks the labels by plain index, and at the end moves the cursor with Skip. Every caller has to build a cursor just to read one name. ReadNameInto does this, and so does ParseSection once per record. ParseSection then reads type and class through cursor.ReadWord, and ReadRecordRest builds yet another cursor for TTL and data length. The name walk is already index-based, so what costs extra is everything around it: constructing cursors, converting positions, and checking bounds on each field read.

I plan to split the core out as a function that takes the raw pointer, the size, a start index, the output NameText and the cache, and returns the end index. That end is resume if a pointer was followed, otherwise pos + 1. The cache lookup moves into a small helper, NameCacheFor, so ParseSection can do it once per section instead of once per record. DecodeName stays as a thin wrapper, so cursor-based callers keep working unchanged. I prefer this to widening the cursor API or adding a "peek raw" mode. The loop already works on indices, and the cursor only turns a position into an index and back again.

Skipping the cursor means I have to repeat its entry checks myself. The cursor constructor probably validates the starting position, so both ReadNameInto and ParseSection must raise RaiseDnsInvalidSize when position is negative or past size before they index anything. Once the name is decoded, pos is at most size, so checking `size - pos < 4` covers the type and class words without underflow. Then I can compose them directly with ComposeWord.

ReadRecordRest gets a fast path. If position is non-negative, at most size, and at least six bytes remain, I read TTL as two composed words and DataLength as one. Then I require DataLength to fit within `size - start` and set position past the data. ParseData runs on a copy of the position, and if it reads past the declared length that is still an error. Short or odd inputs fall through to the existing cursor path, so their error behaviour stays exactly as it is. One thing needs care: casting a negative position to size_t would wrap, so the `position >= 0` test has to come first, and it does. I should also confirm that the slow path makes the same after-ParseData check, so the two paths cannot disagree. The ParseSection reserve arithmetic above the loop already uses `buffer.Length() - position` before my position check. That existed before and I am leaving it, but I should look at whether it can ever see a bad position.

Other code needs to provide Data() and Length() on TzvByteArray, as used in ReadRecordRest and ParseSection, and ComposeWord has to be reachable from here. If those are not there yet, they need checking or adding. Callers of DecodeName should see no difference.

Tests should check that decoding gives identical results before and after: names with compression pointers, where the returned end is just after the first pointer; plain names ending at the zero byte; and a cache hit across the records of one message. For truncation, I want the invalid-size error raised when fewer than four bytes follow a name, when DataLength overruns the buffer, and when ParseData consumes more than DataLength. A record whose TTL sits exactly at the end of the buffer should go through the slow path and still fail the same way as before. Position after each record has to land at start + DataLength.